The confirmations shown before the irreversible operations, removing records in Ledra and renumbering documents, offer Ano/Ne with Ano as the default. A habitual Enter press therefore starts a change that cannot be undone. For these questions Enter should answer Ne, so nothing irreversible happens unless the user deliberately chooses Ano.

Today askYesNo passes MessageButtons::YesNo to message(). The Qt seam maps that to Yes|No and leaves the default button to QMessageBox, which probably makes Yes the default. The removal and renumber confirmations both go through askYesNo with MessageKind::Warning. I don't want to change the plain YesNo default for every question, because most are harmless. So I'm adding a separate button set, YesNoDefaultNo, and a helper, askBeforeIrreversible, that always uses Warning. That keeps the callers short and makes the intent readable. The Qt seam sets QMessageBox::No as the default for the new set.

Several places compare buttons == MessageButtons::YesNo to pick the answer for a Yes/No question (No rather than Cancel as the fallback; in the console seam, Yes rather than Ok): the Qt seam, the scripted test UI and the console seam. They would mishandle the new value, so I'm adding an isYesNo() helper that covers both sets and switching those comparisons to it. isButtonOf in the scripted UI also needs the new case. Tests for the removal window and for module write-back should assert that the recorded buttons are YesNoDefaultNo.